The JSON lines printed by `show --json` and `list --json` need direct test coverage. The tests should check their fields and key order as parsed JSON. That way a malformed line or a missing or misordered field fails clearly, instead of slipping through or breaking on whitespace.

The test file already covers how a message's dates come out in ISO 8601 beside the raw fields, but nothing reads back the actual JSON line for a record. I want two small helpers that take a message number, a MsgRecord and its RecordText. Each builds the line the command would print into a string and parses it with nlohmann::ordered_json. I choose ordered_json over plain json so the tests can check key order as well as values. A parse that throws already fails the test, so malformed output is caught for free. The test target probably needs the nlohmann dependency available, which I still have to check.

The reason this matters now is that reading is being split by readFields. Without kReadAddressLists, SEEN-BY and PATH lines are cut out of the text but their addresses are not taken. record.seenByAddresses is set in both cases, so a listing can probably skip building those lists. Tests should pin a few things:
- the list line of a message with SEEN-BY matches the show line on whatever it reports about SEEN-BY;
- a SEEN-BY value of only blanks and tabs does not count as having addresses;
- key order stays fixed.